The failure trace in the session's shared publish-answer path is written only for UaSession. Its format always puts "UaSession::" in front of the caller's name. Subscriptions are now meant to answer publish requests through the same path, and for them the trace would name the wrong class. The wanted outcome is that a failed BeginSendResponse is traced under whichever class and operation actually answered, in the form "Class::operation". The trace should stay accurate no matter which component sends the answer.

Today beginPublishAnswer takes a caller string. When OpcUa_Endpoint_BeginSendResponse fails, it traces "Error: UaSession::%s [ret=0x%lx] - BeginSendResponse FAILED - deleted Request" with that name and then cancels the request under the send lock. The two callers in this file pass bare method names, "sendSubscriptionStatusChangeNotification" and "cancelPublishRequest". The class prefix is therefore fixed in the format string. That was fine while only UaSession called the method. I am moving beginPublishAnswer and sendPublishAnswer out of the private section so subscriptions can answer their requests through them, and a subscription calling in would then be mislabelled as UaSession.

There are two ways to fix this: add a separate class-name parameter, or have callers pass the full qualified name. A second parameter widens the signature for no real gain, because every caller already knows its own name as a literal. So I am dropping the prefix from the format and passing "UaSession::sendSubscriptionStatusChangeNotification" and "UaSession::cancelPublishRequest" here. The header comment on beginPublishAnswer should state the expected "Class::operation" form so new callers follow it. Any subscription code that starts calling it will need its own qualified string, and that code still needs a look.

The behaviour after a failed begin stays as it is: cancel, end the service, delete the request. Only the trace text changes. A test could force BeginSendResponse to fail at level-1 tracing and check that the trace names the qualified caller exactly once, with no doubled "UaSession::UaSession::". It should also check that the request is still cancelled.